Two gaps in the Others page of the settings sheet. Pressing F1 on a control does nothing, although users expect a short help pop-up for that control, as on any Windows property sheet. The pop-up should work on the other pages too. Also, when the chosen hot key is already held by another program, the error message names the key as "Ctrl + Alt + K", while the rest of the program writes key names as "Ctrl+Alt+K". The page should share the launcher's own hot-key registration and naming, so the two never drift apart.

Today CPropPageOthers::DialogProc has no WM_HELP case, so F1 on one of its controls falls through and nothing appears. The page also does its own hot-key work. Apply calls ::RegisterHotKey directly with its own kHotKeyId and korra::HotKeyModifiers. A static HotKeyName builds "Ctrl + Alt + L" from the HOTKEYF_ flags, using GetKeyNameTextA with an snprintf fallback. That duplicates what the resident launcher must already do when it registers the key on the input window. It also gives the error message a spelling that differs from the rest of the program.

For help, each page's DialogProc gets a WM_HELP case that passes the HELPINFO to a shared ShowContextHelp and returns TRUE. I want one helper that every page calls, rather than per-page logic, so the mapping from control id to help string lives in one place. The command, window and input pages get the same case alongside this one.

For the hot key, Apply should call the launcher's own registration function, RegisterLauncherHotKey, with m_mainWindow and the key. That covers both the new key and the fallback that re-registers the old one after a failure. Then the id and the flag conversion live in one place. kHotKeyId and HotKeyName leave the class, and HotKeyModifiers leaves the korra header. HotKeyName is still called here, so it probably now comes from the shared header I include (NotifyIcon.h). Its output format changes to "Ctrl+Alt+K", and I still need to check how it handles the extended flag and the case with no scan code. With snprintf gone, <cstdio> is no longer needed. The string id becomes IDS_SHEET_HOT_KEY_TAKEN, which says it belongs to the sheet. It keeps the value 3020, so the resource table needs only the rename.

The failure branch keeps its behaviour. If the new key is refused, the old key is re-registered only when it was released and is non-zero. The message is shown, focus goes back to IDC_OTHERS_HOTKEY, and PSNRET_INVALID_NOCHANGEPAGE keeps the sheet open without changing the stored settings. Because the resident window now registers through the same routine, the test should no longer register Ctrl+Alt+L by hand after opening the page. Opening should leave it held, and cleanup should unregister with the shared kHotKeyId.

The tests should check that the taken-key message contains "Ctrl+Alt+K", and that the sheet stays open on the Others page with the old key kept. A new test should replace the HTML Help entry point and send F1 to controls on each page, for example IDC_COMMAND_LIST, IDC_WINDOW_CX, IDC_INPUT_HISTORY_SIZE and IDC_OTHERS_HOTKEY. It should check that a text pop-up is requested whose string id is the control's own id. The old HotKeyName test on the class goes away with the function.